In the ProgramDirectory test named FollowsHowTheProgramWasInstalled, one EXPECT_EQ on the state-directory UPDATES.TXT path sits on a single line that is too long for the project's line-length style. Please wrap it to match the surrounding assertions, without changing what the test checks.

The test FollowsHowTheProgramWasInstalled checks where ProgramFileOf resolves names for an installed layout and for a build tree. Just before this assertion, dir.WriteFile puts "state/vantor-logimport/UPDATES.TXT" in place. The assertion then expects ProgramFileOf(installed, "Updates.txt") to return that path. It is written on one line, and that line is longer than its neighbours. The assertion just above it, which checks the usr/share path, already breaks after the first argument and aligns the expected value under it.

I'll wrap this assertion the same way: the call stays on the first line and the expected path goes on a continuation line aligned with the arguments. This changes layout only. The compared values, the order of assertions and the test's meaning stay exactly as they are, so no behaviour or test outcome shifts. The LOGO.BMP and build-tree assertions after it are left as they are.